Two of our presentation readers each carry their own hand-written copy of the logic that reads a shared part (a chart, diagram data, an embedded object) only once, however many frames show it, and then replays its texts or its failure. The copies have to agree on subtle points: a bound that was passed must be thrown again as that same kind of error, and running out of the read budget must not be remembered. I want one shared behaviour that both readers use, so the copies cannot drift apart and the next reader with such parts gets it right for free.

Today the object-part reader does a try_emplace into m_objectParts, reads and parses the part's content.xml when the entry is new, and stores either the chart titles or a failure text with a flag saying whether it was a ReadLimitPassed. A ReadBudget::Exceeded erases the entry and propagates, so a later call can try again. After that it rethrows the stored failure with its original kind, or returns the texts. The OOXML graphic-part reader does the same with its own GraphicPart struct in m_graphicParts. The struct and the catch ladder are the same code written twice.

I want to move that into a small class with a template method next to ReadBudget and ReadLimitPassed: it takes the part name and a callable that returns the texts, and it does all the caching and rethrowing. Each reader keeps only its real work inside the callable. I prefer a callable over a plain lookup-then-store interface because the erase-on-budget step and the kind-preserving rethrow must wrap the read itself. If each caller wrapped it, the duplication would stay. In the OOXML reader the inner catch that turns a ReadError from diagramTexts or chartTexts into a "damaged part" message stays inside the callable, and it still lets ReadBudget::Exceeded through first. The missing-part check and the parse also move inside, so their failures are cached as before. In the object reader, fail() inside the callable should reach the helper as a ReadError, which I should confirm. The returned const reference is copied into each function's by-value result.

One edge needs a look. If a read callable reached the same cache again, a rehash could invalidate the iterator that is kept for the erase. The chart and diagram reads probably never do that. Tests should pin down several things. A part that many frames show is read once. A failure is rethrown on every call with the same text. A limit failure stays a ReadLimitPassed. After a budget overrun, the part is read again on the next call.